When a backup, verification or restore over the serial link hits a failed exchange and the user presses Ctrl-C, or the program gets SIGTERM or SIGHUP, the terminal front end still answers "Retry" to the retry question. The program then keeps hammering the controller instead of stopping. After a stop request, retry questions should give up at once, so the run ends promptly as Abort or Cancel would.

Today TerminalUserInterface::decide first consults the presets. For RetryCancel and AbortRetryIgnore it then marks the exchange as failed and spends a retry budget, answering Retry until that budget runs out. Nothing in that path looks at whether a stop was requested. The cancel query set through setCancelQuery is only asked at record boundaries, so a link that keeps failing can retry several more times after Ctrl-C. I want decide to check cancelRequested() before the budget logic and return safeAnswer(buttons) for any retry question once a stop is pending. Presets still win, because they come first.

To make this work without every caller wiring it up, the constructor gets a default cancelQuery_ of interruptRequested from cli/Interrupt.h. Tests can still replace it. Backup and restore also check cancelRequested() themselves after a failed exchange. A test should set a stop flag through setCancelQuery and pin three answers: Retry from AbortRetryIgnore before the stop, then Abort from AbortRetryIgnore and Cancel from RetryCancel after it.